The per-event tracing path asks the code-object pathname table whether a code object has an entry, and it does this on every event. Today that query is an out-of-line call into another translation unit, and it does an index lookup plus a text check. On a hot path that runs for every line and call, the call overhead counts. The quiet check should be inlinable at the call site, with the same answer and the same counting and collection behaviour as now, and with one shared definition of the collection interval.

Right now LookupCOPathnameQuiet lives in the table's source file. It returns false when the next counted call would reach kCollectInterval, so that call goes the long way through LookupCOPathname, which counts it and collects. Otherwise it bumps collect_count and does IndexFind, which probes linearly from HomeSlot. It also checks that EntryText of the slot is non-null. The per-event code is already being split into small always_inline steps, and the globals it reads are being made hidden, so this one out-of-line call stands out.

I'll move the probe into the header as co_index_find and have IndexFind forward to it. HomeSlot keeps the same mixing, so insertion and lookup still start from the same slot. The two copies must stay in step, and I'll note that in HomeSlot's comment. The interval moves into the header as kCOCollectInterval, and the source's kCollectInterval takes its value from it, so there is only one number. The quiet check then drops the EntryText test. Entries are made only with a name, so a found slot always has text. This saves the header from needing EntryText. Tombstones hold a nonzero marker key that never equals a real code object, so the probe walks past them the same as before.

Tests should pin down three things. Calls answer true for registered code and false otherwise. The call that is due to collect returns false without counting. A later LookupCOPathname then collects, and entries still resolve after inserts and drops that leave tombstones.